The GUI tests for the proposal and resolution windows can't run unattended. Any message or yes/no question the program raises opens a real dialog and blocks the test. Tests need those messages suppressed, questions answered yes, and the text kept so assertions can check what the user would have seen.

This shared test support header already holds helpers like ConfigurarCliente that set up the private stack. The program raises its messages through TQuenloraMessenger, which exposes SetShowProc. Swapping that procedure is the natural seam. I'd rather not hunt down and click each dialog with timers, the way the window tests have to do with input prompts and search dialogs. I add a small RAII recorder. Its constructor installs a lambda that appends each TQuenloraMessage to a list and returns true, so questions come back as yes. Its destructor restores the previous procedure, so tests don't leak into each other.

Copying is deleted because the lambda captures this, so a copy's Mensagens would never receive the messages the installed procedure records. A Corpos() helper returns only the message bodies so assertions stay short. The include of TQuenloraMessage.h sits beside the class. Tests should pin that a recorded message's body appears in Corpos() and that the old proc is back after scope exit.